The gunnery tests read falls of shot and the last hit effect straight off the live ShellSys singleton, through fields such as fallsOfShot and lastEffect, and they hook its hitEffectsObserver by hand. Test bookkeeping therefore lives in the production shell system. The tests should get this record from a test-side recorder instead, so the shell system carries no test-only state. What each test checks must not change.

Today the tests check ShellSys.fallsOfShot, the growing list of where each round came down (point, ship, firerShip, firerWeapon), and ShellSys.lastEffect. One battle test also sets ShellSys.hitEffectsObserver and then clears it by hand. The shell system keeps these records only so tests can look at them. Other parts of the shell system probably still use some of this state, which I need to look at before moving anything out. The plan is a recorder header under tests/gunnery, with a gunnerytest::recorded() accessor that gives back the same fallsOfShot and lastEffect data. It also gets a scoped hitEffectsHook, so the observer is taken off again even when a throwing observer cuts the shell update short. Setting and clearing the hook by hand would leave it in place if an assertion failed in between.

In this file the ranging-shot test moves from ShellSys.fallsOfShot to gunnerytest::recorded().fallsOfShot. Its checks stay the same: one fall after the non-ranging round, two after the ranging round, and the observer state matching the second fall's point. The recorder must reset between tests the way the old list did, or the size checks of 1 and 2 would count falls left over from earlier tests. The origin-shift test also needs the recorded points to move with the world shift, just as the old records did. The fire-control, shell-flight and battle-tick tests need the same replacement, plus the include where it is missing.